Starting a detached worker thread is written out by hand in the focus-timer code. It tries an injectable spawn hook first, otherwise falls back to a raw detached std::thread and turns a system_error into a failed Status. Parsing the "plan" command argument is also private to this file. Other places need the same behaviour, so both should be shared in one place rather than copied.

Right now start_focus_timer builds its body lambda and then branches. If ai->spawn_thread is set, it calls that with the name "ai-focus". If not, it detaches a std::thread and catches std::system_error into fail(e.what()). Any other component that starts a detached worker would have to copy that branch and its error handling, and the copies would drift. I'm moving the logic into a store-level helper, store::start_detached, which takes the hook, a thread name and the body and returns a Status. The call site then collapses to one line. The failure path is unchanged: when the start fails, start_focus_timer still decrements focus_timers under focus_timers_lock and notifies focus_timers_done when the count reaches zero. So the helper must hand back a failing Status in both cases, a hook failure and a thrown system_error.

plan_argument does the same kind of shared work: it reads the required "plan" argument, runs read_plan on it, and reports an invalid argument on a parse error. It moves into ai/plan_commands so other command files can reuse it, and start_reader keeps calling it by the same name.

Tests should check three things: the injected hook receives "ai-focus"; a failing hook makes start_focus_timer return the error; and focus_timers goes back to zero and waiters are woken when that happens.